Two test checks over the studio's QML views each walk the RodozizUvezir and DazerorRuntimeUI source folders themselves. One asks views to say how they read bound texts, the other forbids colour literals in views. Each repeats the same folder list, the same skip of RodozizUvezir/Resources/ and the same file reading. I want a single shared definition of which QML files count as studio views, so the two checks cannot drift apart.

Today viewsSayHowTheyReadBoundTexts builds a QDir from DZ_TEST_SOURCE_DIR "/../..". It iterates *.qml under RodozizUvezir and DazerorRuntimeUI with QDirIterator, skips paths starting with RodozizUvezir/Resources/, opens each file, counts it, and feeds offencesIn the relative path and UTF-8 text. viewsNameNoColours carries a copy of the same loop. I will move the walk into a shared helper, studioQmlFiles() in Core/StudioQmlFiles.h, which returns StudioQmlFile entries holding the relative path and the text. Both tests then loop over that list. A shared function fits better than a test fixture base class, because the two tests probably live in different test classes.

The helper may not be able to fail the test on an unreadable file, because QVERIFY only works inside the test slot. So each test checks QVERIFY2(!file.text.isEmpty(), file.relative) instead. That means a legitimately empty QML file would also fail, which seems acceptable for views. The count guard becomes files.size() > 30 and keeps the old threshold. The helper itself still needs a look: it must keep the same folders, the Resources exclusion and relative paths from the same root, so that isAllowed's path-based exceptions still match.